The history fuzz target still accepts the history box turning a no-break space into a plain blank, as if that loss were expected. The box should now give back exactly what the file holds, apart from line breaks, so any such change must count as a failure. Also, each details window closed during a run is never actually freed, so windows pile up across fuzz iterations.

AsTheBoxGivesItBack builds the text the harness expects the history box to show. It turns CR LF and a lone CR into one LF, and a lone LF passes through unchanged. It also maps the two-byte UTF-8 no-break space to a single blank, which the comment calls a known loss of the toolkit's multi-line box. Since the box is meant to keep a no-break space now, that mapping would hide a regression. I drop the branch, so every byte other than a CR, or an LF that follows a CR, is copied as it is. I also rewrite the comment to say that only line breaks change. Nothing else about the comparison needs to move. A seed whose history holds a no-break space, both alone and next to line breaks, is worth keeping in the corpus.

The second problem is lifetime. After EZ_UNLOADFORM(app::DetailsForm) the harness checks that the form is gone, but the window is probably released through deleteLater. With no run loop in the fuzzer, that deferred deletion never happens, and every iteration leaves one more window alive. I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after the check. It does only what the run loop would do here. A full processEvents would also deliver unrelated events and make runs less predictable. Deleting the window by hand would bypass the form layer's own teardown.